Every start of the program reruns its schema repairs from scratch: the local settings fix, the server function mending and the newer indexes. Startup should instead keep a record of which schema steps are already applied to each database. Only missing steps should run. Databases created before any such record existed must still be brought up to date.

Today Tdm's constructor calls addPastaNfeCompra on the local database. connectBanco calls addNewerIndexes on the shared one, and on a server mendServerFunctions too. The settings command also calls addPastaNfeCompra on dblocal. Every one of these runs on every start and has to discover for itself whether its work is done. I want a single upgradeLocal and a single upgradeShared in a schema-version unit. Each keeps its progress in a versao_esquema table and applies only the steps past the recorded version. I will also move the sqlite-versus-server opening out of Tdm into a shared-database helper, so connectBanco just opens the database and upgrades it.

The tricky case is an old database that has no versao_esquema table. It has to be treated as being at the start and replay every step. The existing tests that strip a column, an index or a function must also drop versao_esquema, or the upgrade would see a current record and skip the repair. In the label-printing test, upgradeShared is called twice. That pins two things: a database made before the record began gets its indexes back, and a second start neither fails nor duplicates anything.